When a school's databases cannot be written, the history window still lets the user open the "new school-year course" dialog and run the history transfer. Both fail or misbehave partway through. Both actions should be refused up front, the same way the other writing actions already are.

Right now cmdNCEscHis_Click opens frmNCHistorico with no check at all. cmdAceptar_Click only checks that an origin and a destination are chosen before it starts the transfer. Neither looks at whether the school can be written. Other screens are getting a PuedeEscribir() gate: the course history and the closing wizard steps, while the lock taking in BloqueoHistorico checks AvisoSoloLectura(). This window should refuse in the same way. I'll include entry/SoloLectura.h and return early from both handlers when PuedeEscribir() is false.

The check goes before the origin/destination validation, so a read-only school gets the read-only answer rather than a prompt to pick origins. I'm assuming PuedeEscribir itself tells the user why it refused, since the other call sites show no message of their own. I still need to confirm that. Tests should check two things. On a read-only school, neither handler opens a dialog or starts a transfer. On a writable school, both handlers behave as they do today.